The DDE element server reaches into global clock state. It pokes and reads elements through the global element table, and it asks the clock to refresh by itself. It also tracks its DDEML instance and string handles by hand. Start does not check that the string handles were created. It registers the service name even when another copy of the component already answers it, so two servers can compete. When it fails, it gives no hint why. The server should work against the clock model it is given, clean up reliably, refuse to start beside another server, and leave a trace explaining a failed start.

Today the server keeps a raw DWORD instance and two raw HSZ handles in a file-level struct. OnPoke parses the item name and calls ClockElements().Set. It then decides for itself whether to call RefreshClock, based on a SetResult of Refused, Changed or unchanged. OnRequest reads through ClockElements().Find. StartElementServer calls DdeInitializeA and creates both string handles without checking them. It then registers the name. StopElementServer frees everything by hand when the instance is nonzero and resets the struct. So the file depends on ClockWindow.h and ElementTable.h, the globals the rest of the component is moving away from. The other files in this change already take a ClockModel reference instead of calling CurrentClockSettings.

I want StartElementServer to take a ClockModel& and keep a pointer to it. DDEML callbacks carry no context argument, so a single static state is still the only place the callback can find it. I'll keep that state in an anonymous namespace and say why in a comment. Poke becomes model->PokeElement(name, bytes, size), which returns whether the value was taken. Deciding whether the clock needs a refresh probably moves into the model, so this file no longer needs to know about RefreshClock or the three-way result. I need to check that PokeElement really does the refresh and keeps the old text handling that PokedText did. Request becomes model->FindElement, and a never-set element still answers as an empty string.

For the handles I'll use the RAII wrappers from Win32Handles.h: UniqueDdeInstance with Initialize, Get, Reset and a bool test, and DdeString. The other option is to keep freeing by hand in StopElementServer. But the start path has several failure points, and a wrapper makes each early return safe. Order still matters. The name has to be unregistered while the instance and service handle are alive. Then the strings must be freed before the instance is uninitialized, because a string handle belongs to its instance. So StopElementServer unregisters only when both the instance and the service exist, then resets the service, then the topic, then the instance, and finally clears the model pointer. I need to confirm that the DdeString and UniqueDdeInstance move assignment and Reset behave like this, and that DdeString's constructor is happy with a const char* name.

Start will call StopElementServer first, so a second start cannot leak the earlier instance. Before registering, I'll try DdeConnect to our own service and topic. If some server already answers, another component is serving it, and registering a second name would split the clients. So that case is a failure, and the probe conversation is disconnected at once. Our own service name is not registered yet when the probe runs, so it cannot answer itself. Each failure — initialization, missing string handles, service taken, registration refused — gets a Trace line with the reason and then a full stop.

The item-name bound stays exactly as it is. The length query must not exceed kMaxElementNameLength, and the buffer keeps its two extra bytes. I'll also brace every single-statement if to match the other files.

Tests should pin these cases down. A poke that the model refuses answers DDE_FNOTPROCESSED, and one it takes answers DDE_FACK. A non-CF_TEXT format or an overlong item name is refused without touching the model. A request for an unknown element returns an empty string. A second start while another instance holds the service fails and leaves nothing allocated. Stop after a failed start is harmless, and so is stop called twice. The callers of StartElementServer have to be updated to pass the model.